Start-up carries special-case code to speed the main frame's first paint: toolbars painted in strips, the window icon set only after the first paint, and calculator fonts loaded only once the start dialog is up. I want these removed so start-up and painting behave in the ordinary way.

Today the vorn show header offers a hook that runs work once a window has first painted. It works by filtering the window's Paint event and then firing a zero-delay single-shot timer. MDIFrm uses this hook to set its icon late, and then has to push that icon by hand onto owned windows that are already up, such as the start dialog. Main uses it to call ensureCalculatorFonts after QuestionFrm paints. FrameToolBar re-implements QToolBar's panel painting in 64-pixel clip strips. It relies on the internal "qt_toolbar_ext_button" child to know when to fall back to the normal painting.

I'll drop the hook and its watcher class, and set the icon directly in the MDIFrm constructor. Owned windows should then probably pick it up without the hand-copying, but that needs checking. Toolbars go back to plain QToolBar, and I'll remove the includes that are no longer used. I still need to check where ensureCalculatorFonts gets called now, or the faces that were held back may never load. A test should check that the frame and the start dialog both have the program icon, and that calculator fonts are available once the dialog is open.